Two test fixtures each carry their own copy of the code that builds a test firmware image, renders it as an S-record file and names it after the firmware id and version. They should share one helper, so the file format and naming stay consistent and live in a single place.

Right now DialogTest keeps a file-local WriteFirmwareFile in an anonymous namespace. It calls mkfw::MakeFirmwareImage, formats the image with SrecFileText using the flash address, a default SrecFormat, the "test firmware" header and kMinFirmwareFileBytes, then writes it to the folder under a name built with snprintf as "%s.%03u" from kFirmwareId and the version. DialogCoreTest::WriteFirmware repeats the same steps inline against exeDir_. If the naming or padding rule changes, both copies have to be edited together, and they could drift apart without anyone noticing.

I'm moving the helper into a shared testkit header, keeping its name and signature, taking a TempDir and mkfw::ImageOptions, so existing callers stay as they are. DialogTest drops its local copy and includes the header. DialogCoreTest calls the helper with exeDir_ and no longer needs its direct firmware and srec includes. The existing dialog tests that load firmware should keep passing and should confirm the output is unchanged.